When the server can't be reached, a counter checks the administrator password only against the hash it kept at the last sign-in. Wrong passwords typed there are not counted as the server counts them. The counter should keep that tally in its own kept file so that offline sign-in follows the same rules. The file must also be recognised as one of the program's own.

Today the kept-names list has eleven entries: the member file, the ledger, the backup folder, the locks, the journal and its damaged copy, the queue, the seen cards, and the sign-in hash. The comparison that asks whether a file name is one the program keeps walks that array, matching ASCII letters regardless of case. Any new file the counter writes next to these has to be in the list. Otherwise that check, and probably whatever depends on it, such as listing or cleaning the folder, treats the file as foreign. So I add a name for the offline failure count beside kSignInFileName, following the existing ".keppora.signin" naming. I also grow the array to twelve.

The count could be folded into the sign-in file instead. I keep it separate because the hash is written only on a sign-in with the server reached, while failures change on every wrong offline attempt. The code that reads, writes and resets the count lives elsewhere and still needs writing. A test should check that the new name, in any letter case, is recognised as kept.